When a command-line host renders a module file, any sound files named with relative paths are not resolved against the module file's folder. Sound files that fail to load also go unreported. The host should be able to point the module at its folder and print each failed sound file as a warning.

The engine, PatchEngine, is gaining a module folder that relative sound paths are read against. It also keeps a per-slot list of sound problems, one line per component whose file could not be loaded. Both currently live only inside the engine. A command-line host hands a module file over as a state chunk, so the engine never learns where that file sits and cannot resolve relative paths. The host has no way to ask which sounds failed either. PluginModule wraps the engine and is what the exported C functions cast to, so it needs two thin forwarders. SetModuleFolder passes the folder straight to engine_. SoundProblems returns the engine's vector of lines. That means including vector here.

I am keeping these as plain forwards, not copying the lists into PluginModule. The engine already keeps them current across loads, setting changes and deletes, and it documents SoundProblems as callable from any thread. The exported KorvelSoundProblems joins the lines with line feeds and copies them into a caller buffer. The host's Module splits them again. The folder has to be set before the state is restored, because it applies to the next restored state. A test should restore a state whose relative path resolves only against the set folder. It should also check that a missing file yields exactly one line naming the slot, and that an empty list comes back as no lines.